Small vector helpers such as subtract, dot, cross, length, a matrix row and a matrix origin are copied as private functions into many source and test files, with different names for the same thing. They should be defined once, next to the shared matrix math, so code and tests stop carrying their own copies.

This test file keeps its own anonymous-namespace Sub, Dot, Length and Row, the same as the camera code, the bone-cylinder code, the mesh overlay and the marker-view test. Those copies will clash, or at least be ambiguous, with shared versions once the math header declares Sub, Dot, Cross, Row and Length, so every local copy has to go. That includes the marker test's Minus, which becomes Sub. Sub, Dot, Cross, Row, TransformPoint and TransformVector go inline in the header so per-vertex loops stay cheap, while Length lives out of line in the math source. Origin can stay where a file finds it clearer, as a thin alias for Row(m, 3).

Placed stays here because it is test-specific. The behaviour of the helpers is unchanged, so this test's existing assertions should still pass. It also needs to pick up the shared declarations through an include, which is probably there already. The include needs a look.